When a parameter's values are written as several FROM:TO:STEP pieces, or as a list that mixes ranges with single values, the study report merges passing values into runs incorrectly. Runs can cross from one piece into the next, or are not formed at all. Runs should follow each piece's boundaries so the report shows the values that actually passed.

StudyReportText gets the passing values for each parameter from tally.PassingValues(c). These look like consecutive positions in the plan's value list, and ValueText turns each one back into text. The loop builds runs only when plan.IsRange(c) holds, and then links any adjacent positions. That is the problem. A parameter built from several FROM:TO:STEP pieces has positions that run straight from the last value of one piece into the first value of the next, so the report prints one run covering both, with a misleading step. A parameter that is not a pure range gets no runs, even inside its range pieces.

I want the run test to ask, for each step, whether the next position continues the same FROM:TO:STEP piece. That check goes into the plan as NextInRange(c, v), because only the plan knows where each piece starts and ends. The loop also keeps the check that positions are adjacent. Plain list entries should never extend a run, and a run still needs at least three values (j >= i + 2) before it is written as a run. Tests should cover two back-to-back ranges that both fully pass and that stay separate, a range mixed with single values, and a run cut short by a failing value right at a piece boundary.